The matcher tests check that an SQLite file "reads whole" in two places, and they do it with two separate copies of the same code. One copy is written out inline in the test where a write must land in the file at the path or fail. The other is a helper defined further down the file, which that earlier test cannot reach. The check should be written once and used by every test that needs it, so the two cannot drift apart. What each test asserts, and when it passes, should stay the same.

In AWriteLandsInTheFileAtThePathOrFails, after the copy has been moved over the live path, the test opens `live` with sqlite3_open and runs "PRAGMA integrity_check". A callback joins each result row into a string, the test closes the handle and expects "ok". Further down, in a later anonymous namespace next to identityAt, there is an integrityOf helper with that body, except that it uses EXPECT_EQ where the inline block uses ASSERT_EQ on sqlite3_open. It takes a path and returns the verdict. It is declared after the earlier test, so that test cannot call it, and that is probably why the block was written out twice.

The fix is to move integrityOf up. I'll put it in its own anonymous namespace just before AWriteLandsInTheFileAtThePathOrFails, delete it from the later namespace, and make the inline block a single EXPECT_EQ(integrityOf(live), "ok"). The later namespace stays, because identityAt still lives in it. Later tests that call integrityOf still compile, since the name is now declared earlier in the same translation unit. I also considered moving the whole later namespace up, but that would drag identityAt along when nothing here needs it. Putting the helper into a shared header is too much for a single test file.

There is one small difference. The inline version used ASSERT_EQ on sqlite3_open, and the helper uses EXPECT_EQ, because ASSERT_* cannot return from a function that returns a string. So if the open fails, the test no longer stops at that point. It goes on, and the verdict comes back with no "ok" in it, so the EXPECT_EQ against "ok" in the caller still reports the failure. After that, the test goes on to createDatabaseConnection, which is under ASSERT_EQ and probably fails there too. The outcome is still a failing test, only with one or two more messages than before.

No new test is needed, because this only reorganises the code. What matters is that both AWriteLandsInTheFileAtThePathOrFails and the later tests that use integrityOf still build and still expect "ok" on the same files. A single definition also means any later change to how integrity is judged applies to all of them at once.